The render benchmarks only ever time untagged photographs, so nothing measures what honouring an embedded colour profile costs. Now that pictures can carry a profile and a project can keep wide-gamut colours in Display P3, we need numbers for the same render done three ways: untagged, tagged Display P3 and converted to sRGB, and tagged Display P3 and kept in it. Without them we cannot tell whether colour handling slows builds, or by how much. The thumbnail and large-picture sizes should match what a typical build makes, so the figures compare with the existing render benchmarks.

The benchmark file writes the bench picture to a temporary JPEG through BenchJpegFile, and that file is then rendered by BM_RenderPicture. Its constructor takes no arguments and calls encodeJpeg(picture()), so every file it makes is untagged. RenderRequest now has a wideGamut flag, and renderBitmaps reports a colour space, so a tagged file follows a different path. I want that path measured the same way as the existing render benchmarks.

The smallest step is to let BenchJpegFile take an optional profile as a std::span<const std::uint8_t>, defaulting to empty, and pass it on to encodeJpeg. I need to check that encodeJpeg accepts a profile span. The existing uses stay as they are, because the empty default writes the same untagged file. The constructor becomes explicit, since a single-argument constructor should not convert silently from a span. For the profile bytes I take embeddedProfileOf(ColourSpace::DisplayP3) from colour/colour_conversion.h rather than keeping a profile blob in the benchmark. This also means the test file carries exactly the profile the renderer writes. The comment above the class needs updating to say that a file made with a profile is tagged with it.

The new BM_RenderTaggedPicture takes one argument. Zero is untagged. One is tagged Display P3 with wideGamut off, so the render converts to sRGB. Two is tagged Display P3 with wideGamut on, so the picture stays in P3. The request mirrors a typical build: a 100×100 thumbnail and a 600×600 large picture, both keeping their ratio with no border. Like the others, it bails out early when file.readable(state) fails and reports counts through countPixels.

Case zero should cost the same as a matching untagged render. If it does not, the extra cost is in the untagged path itself. Cases one and two bound the cost of reading the profile, and then either converting or carrying the profile along. I should confirm that the tagged file really decodes as Display P3. A render with wideGamut on should report ColourSpace::DisplayP3 and an empty colourNotice. If the profile were silently dropped, the benchmark would be measuring nothing new.